A discovery reply that arrives after its refresh cycle has ended can still switch the device list to disabled. With no refresh or change running, nothing re-enables the list, so the user is left with a dead list. The list should stay usable whenever no operation runs.

Right now the list adapter's SetEnabled passes its argument straight to the tree widget. Enabling and disabling both reach the widget whatever state the window is in. The window knows whether an operation runs through refreshing_ and changing_, but the adapter cannot see those flags. A reply that comes in late from a finished discovery cycle therefore disables the list after the operation has already ended, and the list stays disabled. I could make the window guard each call site. That spreads the rule across callers and is easy to miss. I would rather give the adapter a callback it can ask, std::function<bool()>, set once in BuildControls to return refreshing_ || changing_. The header needs <functional>.

In SetEnabled, a request to disable is dropped only when a check has been set and it reports that nothing is running. Enabling always goes through. With no check set, the adapter behaves as it does today. A test should pin down four cases. A disable that arrives after the refresh has ended leaves the list enabled. A disable during a refresh or a change still takes effect. An enable is never blocked. An adapter with no check set still passes a disable through.